The lens compensation list is always empty: the program only logs that lens lists are not available in this build, and because nothing is ever offered, any lens file stored in the settings is dropped at start. The mesh registration (show a white pattern, then a cell grid, photograph each, and have the grader find the cells) is also not wired up. Both should work: the real lenses should be offered and the user's choice kept, and registration should run end to end, cancel cleanly and report clearly. Tests need to be able to run it without the long real settling waits.

Today `getLensFiles` clears `m_lensFileList` and `m_lensNameList`, checks whether the `:src/lenscomp` resource folder exists, and logs either that it cannot be opened or that the lists are not available. It then keeps the stored `Key::LensFile` only if some entry's `type()` matches. With the lists always empty, that match never happens, so `setLensFile` always receives an empty string and the user's lens is lost every run. Nothing in Velotrimmer drives the grader through a registration either.

I plan to move the lens handling and the registration into their own source files and declare the pieces in the Velotrimmer header. The option objects the lists point at need one owner, so I hold them under a single `QObject` in a `std::unique_ptr` and rebuild it whenever the lists are built again. A static `findLensOption` looks an entry up by type, and a new `Key::LensName` keeps the chosen name next to the file. Registration runs in stages driven by the grader's signals, through slots for sections updated, aspect ratio updated, image processed and averages, plus `runMeshRegistrationPart2` and `Part3`. Each capture stage goes through one helper that takes a `std::function` continuation, which matches the existing `m_grabContinuation` style. `connectRegistration` is called in the constructor on `background->grader()`, next to the relay.

The edge cases are these. While the wall settles, `running` may be cleared, and the wait must then end the registration as cancelled. A grader answer may arrive after its registration has already ended, so a counter, `m_registration`, lets stale answers be ignored. A capture that cannot start ends the run at once. The cell grid's photo can give no cells at all, or a grid of the wrong size, and both must be reported with the found and expected sizes. Every end goes through one path that switches the pattern off, clears `running` and sets the text and the status. The lens file is probably switched during the run, so it has to be restored afterwards. Since the grader may be changed only between grabs, that switch has to happen between grabs.

For tests, the settling waits are a settable struct that defaults to 4000, 8000 and 2000 ms, and accessors expose what the grader reported. Tests should pin down that cancellation during a wait ends the run, that a late answer is ignored, that the wrong-size outcome is reported, that the pattern always ends off, and that a lens file which is still offered survives the list rebuild.